There is no way today to check how well loop detection does on a simulated recording. The simulator knows which loop it scripted on each frame, but that knowledge is lost once the recording is made. I want the simulate command to optionally write this ground truth to a CSV file (`--truth FILE.csv`), one row per stored frame, so detections can be scored against it.

The simulate command records through the sampler and the simulated driver, one frame per second of procedure. It writes the image and the frame count and nothing more. The simulator's script, read from DSP.DAT in the program directory, defines the loops, but the recording keeps no per-frame record of what was scripted. The loops command is also gaining a truth option, so it needs such a file to compare against.

I'm adding a Truth path to TSimulateOptions and a matching command-line option. After a successful recording, I want the truth derived from the finished recording and the program directory's DSP.DAT. That program directory falls back to the executable's directory when ProgramDir is empty. Computing it afterwards keeps the recording path itself untouched. With --replay there is no simulator script behind the frames, so combining the two has to be a usage error in CheckOptions. The header comment needs to mention the new option and that restriction. Tests should pin down that --truth with --replay is refused. They should also check that the truth file has exactly one row per stored frame, numbered 1 to the frame count, since the loops command refuses any other layout.